When the program puts a long number into a narrow input box, the box shows the end of it rather than the start. A regulation of 9.930425 reads as ".930425", with the leading digit gone, which is misleading. A value set by the program should show from its first character, the way a typed-in box looks before it is entered. Typing into a focused box must still keep the cursor after the text just typed.

InputBox is a QLineEdit. When the program calls setText, QLineEdit puts the cursor at the end of the text. In a box about 49 pixels wide that scrolls the view so the tail shows and the leading digits drop off the left side. The simplest fix sits inside InputBox itself, so every caller benefits without being touched. I connect to textChanged and, if isModified() is false, reset the cursor to position 0. The modified flag is the right signal: setText clears it, while edits made through the keyboard set it. Program-set text is shown from its start, and typed text is left alone, so the cursor follows the typing. Using textEdited wouldn't help, since it fires only for user edits. Overriding setText is awkward because it isn't virtual. One case to check is clear() on a focused box followed by typing. The first keypress sets the modified flag before textChanged fires, so the cursor is not pulled back.

The test should use two boxes in a shown top-level widget. With focus on the other box, setText("9.930425") on the narrow box should leave cursorPosition at 0. Then I focus the box, clear it, and send key presses for "12.5". The text should read "12.5" and the cursor should sit at 4.